When a resize writes its output but leaves some metadata behind, the run logs that as an error, exactly as it would log a file that failed. The status also says "without Exif" even when Exif was kept and only XMP or IPTC was dropped. A source that is cut short or damaged gives no clear result: it is either skipped, or written with nothing said about the parts the decoder had to fill in. Users need a written file to be reported as a warning, a status that names what was actually lost, and a clear word when a picture comes from a damaged source. They also need a way to refuse such sources outright.

Today every message that `ResizeFile` logs about a written file goes through `wxLogError`: the metadata that could not be written, and each block left out because it was unreadable or too large for the output. The tests follow that. They collect `log.Errors()` and expect exactly one error, equal to the reason or containing the file's path. For any left-out block, and for a metadata write failure, they expect `WrittenWithoutExif`. So a JPEG-to-TIFF run that only drops extended XMP is reported as having lost its Exif. It also lands in the same error list as a file that was never written. That is the real fault: the level and the status say more than actually happened.

In the writing code, the metadata write failure and the left-out blocks should log with `wxLogWarning`. The status should become `WrittenWithoutMetadata` unless every left-out block is Exif. In that case I keep `WrittenWithoutExif`, because older scripts read that status for the Exif block, and changing it would break them for no gain. I also leave the branch for unreadable source metadata on `WrittenWithoutExif`. Its test still expects that status, but the line about the XPM source should now arrive as a warning. That line is probably logged wherever the metadata read fails, so I need to check that site too.

Damaged sources are the second half. The decoder's recovery text has to cross from its thread into the result as `result.damage`. When that text is present and the file is written, the status becomes `WrittenFromDamagedSource`. The reason then leads with a message that names the source path and quotes the damage, followed by any metadata reason. It is logged once as a warning. With `refuseDamagedSource` set on the request, the same damage means `NotWritten`, no output file, and a single error equal to the reason. I prefer a distinct status over folding this into the metadata statuses, because a picture partly filled in is a different loss from missing tags. The batch end report also needs to list damaged files under their own heading, and that code still needs a look.

In the test fixture, `Result` gains a `warnings` vector, filled from `log.Records()` wherever the level is `wxLOG_Warning`. The existing expectations then split in two: errors are empty, and there is exactly one warning that matches the reason or contains the file's path. The fault test needs a third branch as well. A cut source may now be written as damaged, with one warning that names the cut file and an output that exists. The fallback branch must then treat neither ok nor damaged as success.

The new test builds a sound 240 by 160 JPEG and a copy cut to half its bytes. It then runs four cases, refused or not, against a width of 120. A sound file gives `Written` either way, with empty damage text. The cut file unrefused gives `WrittenFromDamagedSource` and an output on disk. Refused, it gives `NotWritten` with no output, so I remove out.jpg before each case. For the cut file, the damage text should contain "premature end". The reason should contain both the source path and the damage, and there should be one warning and no error, or the reverse when refused.

Edge cases I watch for: a damaged source that also loses metadata should keep both reasons, with the damage first. The refused path must not leave a partial file behind. The sound file with refusal switched on must not be refused merely because the option is on.